The keyring helpers only tell a caller "password or nothing" and "worked or not". A caller therefore cannot distinguish a keyring that answered "no such entry" from one that failed or never answered. The settings code needs that distinction to decide what to report and whether to trust the keyring. There is also a timing problem. The wait is meant to give up after the keyring timeout, but a timer that fires slightly early can leave it blocked until the bus gives up on its own, much later. Every call should return within the timeout, whatever the platform's timer precision.

Today `run_bounded` sets a `QDeadlineTimer` and a single-shot `QTimer` named `wake` to `keyring_timeout_ms`. It then loops on `processEvents` with `WaitForMoreEvents` until the job finishes or the deadline expires. `wake` exists only so the blocking wait returns at the deadline. It is started once, though, and Qt timers may fire a little early; coarse timers can be off by up to 5 %. If `wake` fires just before the deadline, the loop checks `hasExpired()`, sees false, and waits again with nothing left to wake it. The call then hangs until the D-Bus call itself times out, 25 s later, instead of the bounded time the header promises.

To fix this I make both the deadline and `wake` use `Qt::PreciseTimer`, and I re-arm `wake` on every pass with `deadline.remainingTime() + 1`. An early firing then leads to one more short wait rather than an unbounded one, and the +1 keeps the last wait from being zero. Raising the timer precision alone would narrow the gap but not close it, so re-arming each round is the part that guarantees the bound. Restarting a single-shot timer that has not fired yet just reschedules it, so this is harmless inside the loop.

The second need is about outcomes. `read_stored_password` collapses "not finished", "EntryNotFound" and every other error into `std::nullopt`. `write_stored_password` returns a bool, and for deletion it quietly treats EntryNotFound as success. I want a four-way outcome: done, no_entry, failed, no_answer. A single `classify` function maps a `job_outcome` to it: unfinished is no_answer, NoError is done, EntryNotFound is no_entry, and anything else is failed. The new calls `read_keyring_password` and `write_keyring_password` return this outcome, and the read carries the password only when the outcome is done. I keep the old shorthands on top of the new calls so their callers behave as before, save for one edge in the write. The read gives the password only on done. The write returns `keyring_answered(...)`, which is true for done or no_entry, and that preserves "nothing to remove is as good as removed". One edge moves slightly: a successful write that somehow reported EntryNotFound would now count as true. That does not seem plausible for a write job, so I accept it.

The header declares the enum, the read struct and `keyring_answered`. Its comment now states the time bound instead of the old "reads give nothing, writes report false". The settings code probably switches to the new calls so it can report when the keyring is absent, and that still needs a look as it is reworked.

Tests should pin down a few things. A round trip through the real keyring should leave `pwd=` empty in the file. Saving while the application's quit is pending should still store the password without swallowing the exit. And against a bus that never answers, a call should come back as no_answer within roughly `keyring_timeout_ms`, not after the bus's own timeout.